When embedding chapters is refused, the error messages don't say which output endings would work. If the output isn't a media file, or its format would lose chapters, the user has to guess which extensions are accepted. The messages should list the relevant endings, e.g. "(m4b,m4a)", taken from the same table the program checks against, so the list stays accurate.

Today check_embedding writes the fixed strings msg::kEmbedNotMedia and msg::kEmbedChaptersLost when media_output(outfile) returns kNone or kChaptersLost without chapter files. Neither message says which endings would be accepted. The endings already live in kMediaEndings, and an empty muxer there apparently marks an ending whose output loses chapters. I don't want to hardcode extension lists into the message strings, because they would drift from the table. So I'll build the list from the table with a small helper. It takes a flag for keeping or losing chapters, skips entries whose muxer emptiness doesn't match, strips each ending's leading dot, and joins the names as "(a,b)".

The not-media message gets the keeping list plus a newline. The chapters-lost message gets the losing list plus a new closing fragment, kEmbedChaptersLostEnd. Both message constants need a look so their text flows into the list, with trailing newlines removed and the closing fragment added. If one group is ever empty, the helper returns ")", which is acceptable. A test should check the exact message for a non-media output and for a chapter-losing ending.